In the information maintenance window, the commercial lookup still talks to the general search through shared state. It sets a search type on the global DMFactu and then reads the chosen commercial back from DMFactu().EnteroBusqueda. Other maintenance windows are moving off that shared state, and this one should follow. The picked commercial should arrive as the search's own result, so one search cannot disturb another.

Today `BuscaComercial` is a parameterless lambda. It writes 10 into `DMFactu().TipoBusqueda`, runs `THBUSCARGENERAL::Ejecuta` and reports success when the result is 1. Then `BInformacionAlValidarCampo` copies `DMFactu().EnteroBusqueda` into the Comercial field. The search type goes in through a global and the result comes back through one, so anything else that touches DMFactu between those two steps can corrupt the value. The sibling windows (periodic items, customer references, special prices, kits) now hold a callback taking a `PeticionBusqueda` that forwards to `THBUSCARGENERAL::Busca`, and they use `BuscaTipo(callback, tipo)`, which returns something optional carrying `EnteroBusqueda`. I'm adopting that same shape here rather than inventing a local variant. That means the member's declared type in the header must change to match the new signature.

The old code tested `BuscaComercial` for null before calling it. Now I rely on `BuscaTipo` for that, and I should check that it copes with an empty callback. The field is still filled only when the current Comercial is 0, and a cancelled search leaves it untouched. A test should inject a fake `BuscaComercial`. It should assert that type 10 is requested, that the returned `EnteroBusqueda` lands in Comercial, and that nothing changes on cancel or when Comercial is already nonzero.